When the charge posting screen posts charges, it turns the logged-in ward and operator identifiers into numbers on the spot. Many other ward screens repeat the same inline conversion. If an identifier is blank or not numeric, the conversion quietly yields zero, and the procedure runs under a ward or operator that does not exist. The conversion of the current ward and user should behave one way across the ward screens, so postings are always tied to the right login.

TBtnChargeClick builds one of three stored procedure calls. The ward-wide option uses SP_BQ_JZXMGZ_BQ. The per-patient or chosen-items option uses SP_BQ_JZXMGZ_BR or SP_BQ_JZXMGZ_XZ. Each call fills PBQH000 and PCZY000 with CurrentWardId.toLongLong() and CurrentUserId.toLongLong(). That toLongLong call with no ok flag returns 0 when the text does not parse, and nothing here checks for that. The same pair of expressions also appears in the other ward screens: discharge registration, admission, transfer, order extraction, dispensing and nursing execution. So whatever rule I settle on would otherwise have to be copied into every one of them.

I would rather not patch each call site with its own ok-flag check. That scatters the policy and invites drift. Instead I am adding small accessors, CurrentWardNumber() and CurrentUserNumber(), in a new LoginNumbers header. Every screen, including this one, includes it and calls them in place of the inline conversions. Both branches here must change together so the ward-wide and per-patient postings see identical values. I still need to decide, inside the helpers, how blank, padded or non-numeric identifiers are treated. That choice should be deliberate rather than an accidental zero. Any other users of these globals outside the ward screens still need a look. Tests should pin down the helpers' results for a normal numeric id, an empty id and a malformed one. They should also confirm that both charge-posting branches bind the same ward and operator values as the other screens.